When a peer's inset is unfolded or folded in the hub connection panel, the panel jumps straight to its new size, and a folded inset vanishes at once. The same hard jump happens when a peer joins or leaves, or a peer's attributes change, while the panel is showing. The panel should grow and shrink smoothly instead. Unfolding should take about 0.2 s, growing about its middle. A folding inset should shrink away along the strip before it disappears. Resizes caused by connection changes should animate over the slide duration.

Today `togglePeer` calls `removeFromSuperview` on the inset's container at once, erases its entry from `peerInsets_`, and then calls `layout()`. `connectionsChanged` and `peerAttributesChanged` also call `layout()` directly while the panel is visible. `layout()` sets frames immediately, so each of these is a hard jump. The animator can already animate alpha, position, rotation and scale, but it has no way to animate size. I am adding a size property and a frame animation (size plus position together) to the animator.

In the panel I want a wrapper that records `view_->frame()`, runs the normal `layout()`, and reads the new frame. It then puts the old frame back and animates to the new one. Doing it this way keeps `layout()` as the single source of geometry, so I don't have to duplicate its maths. The wrapper must bail out in three cases. If `animating_` is set, the panel is sliding in or out, and a frame animation would fight the slide. If the old frame is empty, there is nothing to grow from. If nothing changed, there is nothing to do.

For folding, I shrink the inset along the strip's axis. On the bottom position that means width goes to zero; otherwise height goes to zero. The inset is removed in the completion. The view may be destroyed before the completion runs, so I capture a weak lifetime handle and check it first.

Tests should cover four things. The first is a midway frame that is strictly between the folded and unfolded sizes and centred. The second is exact end frames. The third is an inset whose height is shrinking partway through and which is gone from the content subviews at the end. The fourth is a connection change that resizes the panel over the slide duration.